Opening a file does not show its first frame or reset the slider position until the timer's first tick. A failed open leaves the old picture on screen. A stream whose header was refused still reacts to Play and to the slider, so it restarts and repeats its refusal. Opening should show the frame at once, and a refused stream should stay still.

Right now `PlaybackControl::Open` stops the timer and calls `LoadFile`. If that returns 0, it marks playback stopped and returns without repainting, so whatever was drawn before stays. On success it sets the slider maximum and starts the timer, but it never moves the slider to the player's current frame and never repaints. The picture and time box therefore wait for the first `Tick`. I'll fold both branches together. A success flag sets the slider maximum and position, then starts the timer. `m_playing` takes that flag either way, so a failure still leaves play ready to start the timer. `RepaintPicture` then runs on both paths. The early refusal while the player is busy stays as it is.

A stream whose header is refused has no usable frame delay. `PlayPause` would start a timer on it, and `SeekTo` would call `m_player.Seek`, which would probably start the stream again and repeat the refusal. I'll add a private `Refused()` check that reads the player state (`PlayerState::Refused`) and makes both calls return early. `Stop` is probably fine without the check, since it does nothing unless playing. The header comments need updating to match. Tests should check four things: a successful open sets the slider position and repaints before any tick, a failed open repaints and leaves playback stopped, and on a refused stream play and seek change nothing.